When an LF frame or carrier is refused before it goes out (count or interframe out of range, a carrier duration the board cannot take, or a frame whose command could not be built), the run screen still acts as if it were emitting. The lamp lights, the manual Send button stays dead, a script hangs waiting for an end of emission that never comes, and a cyclic run logs the same refusal every cycle. A refusal should be logged with its reason and leave each mode in a sensible state: manual ready again, the script ended, the cyclic run stopped.

Today `SendLFFrame` returns nothing. It logs a line when the count or interframe is outside 0 to 255, when the frame index is unknown, or when the command is too long. When the command text is empty it only sets `imgOrvoTx` to 4, and that only while `Running`. Every caller then carries on as though bytes were written. In manual mode `SendManualFrame` returns true, the lamp goes to 1 and state 2 waits for a 0xFF that will never arrive. A script moves to state 3 and waits the same way. A cyclic mode restarts the refused send on every cycle. `SendLFCarrier` does not check the duration at all, so a manual or script carrier with an absurd value goes straight to the board.

The core fix is to make the refusal a value the caller can act on. I want the checks split out as a const question, one for frames and a static one for carriers, with the send functions returning the refusal string, empty when the command went out. That lets the manual path check before it lights anything. It also gives each mode its own right reaction, which logging inside the sender cannot do. For a frame whose command is empty, I'd ask `BuildFrameCommand` again for its `Fault`, so the caller's line carries the real reason rather than a bare "no command". The hard-coded 255 limits move to shared constants alongside a carrier minimum and maximum, so the clamps in the manual panel and the checks agree.

Each mode then reacts on its own terms. Manual mode needs one path back to ready: lamp to 0, `butSendStop` hidden (a "Cont" send has already shown it), and Send enabled again. The existing early returns duplicate part of that, so I'd fold them into one helper and log "not sent" with the reason. A script ends at the refusing line, with its line number in the log, because continuing would emit nothing and waiting would hang. Scripts also need a lower bound on SENDF's count, since a continuous count never yields the end byte that moves the script on. Both cyclic modes stop the run and show the log, because every cycle would refuse identically.

While touching this I'd replace the bare `iStateLF` numbers with named per-mode constants and make `RunMode` an enum. The states are now referenced from more places, and "5" or "7" hide what the script is doing. The timer also reaches directly into the app's confirm and stop windows; going through the installed run host removes that dependency, as `AdminAccess` and `StartRun` already do elsewhere. Something outside probably needs to know whether the TX link is between emissions, for example before touching the board. A per-mode idle query built on the named states answers that. Where it gets called still needs a look.

Edge cases: a script stop request while the lamp shows 1 is not idle. Broadcast sets its next state before checking the refusal, but it returns before `PhaseStart` is touched, so that ordering is harmless once the run stops. Individual mode already returns early for an unknown ID, and the refusal check must come after `CommandText` is rebuilt.

Tests should pin down that a refused manual send leaves the state at ready with the lamp at 0 and Send enabled, and that nothing reaches the board. A refused SENDF or SENDCW should end the script with one log line. A refused cyclic frame should stop the run instead of repeating. The fixture probably needs extra frames that build badly or carry odd values to provoke these refusals. The test loop should check `done()` before pumping messages, so the run's own timer cannot move the machine past the awaited state.